Two tests in the selection-commands suite, ATrackEditGoesOnAfterAnotherDesignCameToTheFront and UndoInATrackEditKeepsItsCornersForRedo, each spell out the same gesture inline. They start Tracks/Edit, pick up net B's free end, fix a corner below it and move the pointer on. The copies already differ slightly: one keeps the corner count for later, the other only asserts on it. If the gesture or the pixel positions ever change, one copy could be updated and the other left behind. Wanted: both tests run one shared gesture with the same checks, and each test's own assertions and behaviour stay as they are.

Today each of the two tests does the whole gesture itself. It records net B's point count, sends ID_TRACKS_EDIT, clicks at Pixel(16, 5) and asserts IsEditState(2). It then moves to Pixel(16, 12), clicks there and moves to Pixel(22, 12). Finally it asserts that the point count grew. The first test stores the post-edit count in a local, corners, before the check, and uses it after switching designs. The second just asserts inline. The steps and the checks are the same in both, so the duplication is the only problem.

I'll move the gesture into a fixture member, EditNetBWithACorner, placed next to SwitchAwayAndBack, which is already a shared scenario step. The member takes its own before count, so it can check by itself that a corner was fixed. Because gtest ASSERT_* macros inside a void helper only return from that helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missed pick-up would let the test go on and undo or switch designs on a board in the wrong state. The helper must return void for the same reason, so it cannot hand back the corner count. The first test keeps computing corners right after the call, and that value is identical to what it read before.

I considered taking pointsBefore as a parameter, since the undo test still needs its own copy for later checks. Reading it inside the helper is simpler, though, and the value is the same in both places. So the undo test keeps its own pointsBefore line and the helper reads its own. The first test no longer needs its local pointsBefore, so that goes.

The messages stay exactly as they are: "the track end was not picked up" and "no corner was fixed". Failures then read the same as before, and the comment about net B's free end moves onto the helper. The pixel positions must stay identical too. Both tests depend on the tool being mid-track, with a fixed corner and the pointer moved past it. The first test then checks that the edit goes on after another design came to the front. The second checks that Undo restores the board exactly, drops IsEditState back to 1, and keeps the corners for redo.

Nothing outside the fixture has to change. The separate change to the library shelf comment does not touch this file. Both tests should still pass as before, and a failed pick-up or a missing corner should now stop either test at the helper's assertion and not in later steps.